The frame loop has to handle the keyboard's two modes itself. Without a rate it reads the library's key array on every pass. With a rate it listens to key events, paces repeats and sleeps until something is due. Each step of the loop therefore has to know which mode is on, and it is easy to get one mode's intro, quit check, pass keys or wait subtly wrong. I want the loop to make the same calls in both modes, with the choice made once when the keyboard is opened. Behaviour in both modes should stay as it is today.

Today this header only offers the event mode's pieces: `paced_keyboard`, `read_key_events` and `wait_for_action`. The two functions each take the keyboard, a `key_pace` and a `key_listener` as separate arguments. The other mode lives elsewhere, in `key[KEY_ESC]`, `keypressed()`, `keys_down()` and `let_the_window_run()`. Whatever runs the frame loop probably has to carry the listener and pace around and branch at every step. I'll bundle the listener, the pace and the events into one keyboard object for the loop. A null listener already means "no rate", so it can serve as the mode flag rather than adding a separate bool or a class per mode. A virtual interface would be heavier than two branches per call need.

The phases follow the loop. Opening zeroes the object first, and with `UNLIMITED_RATE` it returns true without listening. Otherwise it sets the pace from `repeat_delay` and one second divided by `rate`, and it returns false when `start_listening` fails, with `why` filled in. The intro differs on purpose. Without a rate, the key stays in the library's buffer, because only held keys matter afterwards. With a rate, `wait_for_action` runs, so the press becomes an action of the first pass. The quit check reads pending events first in event mode. The end of a pass gives the window its moment without a rate, and sleeps only when no redraw is pending with one. Closing stops the listener only if there is one and then nulls it. Because opening zeroes the object, closing after a failed or rate-less open is harmless.

The header needs `<string>` for `why`. The implementation needs `options.h` for `UNLIMITED_RATE`, and `close_button.h` for `quit_asked`, probably. The main loop still has to be moved onto these calls. Tests should check that `UNLIMITED_RATE` opens without a listener and succeeds, and that closing twice or after a failed open does nothing. They should also check that the pass keys come from `take_actions` only when listening, and that a pending redraw skips the sleep.